In the FLTK backend, clicking a check box or radio button with the mouse sometimes does nothing: the check state does not toggle and no click reaches the control. Mouse clicks on these controls should reliably change their state and deliver the click.

The peer's refresh() reads the checked state from the CheckBox or RadioButton control and writes it straight into button_ with value(). A mouse press moves focus, which probably triggers a refresh while the button is still held down. FLTK, while the mouse is pressed, shows the state the release will produce, and on release it fires the click only if the value still differs from the original. My refresh resets the value to the old state mid-press, so FLTK sees no change and drops the click.

The fix is to skip refresh() when Fl::pushed() is button_, which needs FL/Fl.H. I'd rather do that than block refreshes on focus changes: a refresh can come from anywhere during the press, and the click handler refreshes again after the release anyway, so nothing stays stale. A test should press, let focus move, and release, then check that the state toggles and exactly one click fires.